The rasterizer's turned (general-triangle) sprites sampled bilinear still go through a per-pixel path. Their source-over blending cannot use the wide vector rows that rectangular blits already use. A single row of pixels needs to be blendable on the widest vectors the machine allows, with results identical to the scalar path. Callers also need a way to ask which vector width is in effect.

Today blendAlphaRect is the only entry to the vector source-over. It walks rows, prefetches kAhead rows ahead and calls blendAlphaRow. The general triangle path produces one span of up to 64 pixels at a time. It needs a one-row entry with no prefetching, since there is no next row to fetch. I am adding blendAlphaSpan. It dispatches to blendAlphaRowAvx512 when haveAvx512() is true and to blendAlphaRowAvx2 when n is at least 8 and haveAvx2() is true, and otherwise falls back to the scalar blendAlphaRow. The AVX-512 call has no length guard, so I need to check that it handles short spans and tails itself. Without QEL_GFX_AVX2 the function always falls back to the scalar row.

I am also adding vectorBits(). It reports 512, 256 or 128 from the same probes, so it respects limitVectorBits. Callers can use it to pick widths. The rasterizer uses blendAlphaSpan through putSpan for the Alpha mode. The header needs both declarations. Tests should run under atEachVectorWidth and compare the vector bilinear spans and the turned bilinear sprites bit for bit against the scalar or general path, with lengths that leave tails.